The same two-digits-at-a-time decimal formatting loop exists twice: once inside PutU64 and again inside the base-10 branch of PutDigitsBackward in another file. The only difference is how zero is handled. I want a single shared implementation, so a fix or speedup to decimal output happens in one place and the two callers cannot drift apart.

PutU64 writes into a 20-byte tmp buffer, filling it from the end using the kDigitPairs table. For zero it writes nothing, because the last branch is guarded by `v > 0`. It then copies the digits to out and returns the count. PutDigitsBackward has an inline copy of the same loop for base 10, but its tail has an unconditional else, so zero gives "0". Apart from that tail the two loops are identical. I'll pull the loop out into a header-level helper that writes backward ending at `end` and returns the start. It always emits at least one digit, which matches what PutDigitsBackward needs. The base-10 branch then becomes a single call.

PutU64 keeps its contract, including printing nothing for 0, through an early return before it calls the helper. The other option was to give the helper a flag for zero handling, but that would clutter the hot loop just to serve one caller. Tests should cover 0 in both paths, where PutU64 returns 0 and PutDigitsBackward gives "0". They should also cover 9, 10, 99, 100 and UINT64_MAX, which is twenty digits and fills tmp exactly.